The test DNG writer can only produce one kind of sensor. Every file is an RGGB Bayer mosaic with a black level of 256 and a white level of 16383. We are adding a raw (sensor-data) histogram, and it needs test files that exercise other cases. These include other CFA layouts such as X-Trans 6 × 6, black levels that differ per 2 × 2 cell, other white levels, demosaiced LinearRaw files with three samples per site, and files whose exact sample values are chosen by the test. The writer should be able to describe all of these, and its current output should stay unchanged as the default.

Today `rawStrip` receives a black and white level from `make`, which takes them from two constants: 256 and 16383. It builds a per-colour lookup table from sRGB-linearised picture values scaled by `o.neutral` into 90% of the range above black. It then writes one 16-bit little-endian sample per site, picking the colour from a hard-coded RGGB expression. The raw IFD hard-codes PhotometricInterpretation 32803, CFARepeatPatternDim {2, 2}, pattern {0, 1, 1, 2}, one sample per pixel and a single BlackLevel. Nothing about the sensor can be varied, so a histogram that must split G1/G2, honour per-cell black levels and handle linear data has nothing to test against.

I am moving the sensor description into `Options`. It gets `cfaRows`, `cfaCols`, `cfaPattern`, `blackLevels`, `whiteLevel`, an optional `samples` vector, and a `linear` flag. The defaults reproduce the old file exactly: 2 × 2 RGGB, black {256}, white 16383. The colour for a site becomes a lookup of `cfaPattern` at (y mod rows, x mod cols), so X-Trans is just a 6 × 6 pattern. The black level comes from a small helper. It returns the first value when fewer than four are given, 0 when the vector is empty, and otherwise the entry for the site's position in the 2 × 2 tile. Since the black level can now differ per site, I drop the per-colour lookup table. Instead I compute the sample inline with that site's black and the range derived from it. This costs a little speed, which a test writer can afford. In linear mode every site gets all three colour samples, and the output buffer is sized three times larger.

When `samples` is non-empty, the test wants exact values, for example to put pixels precisely at or above white, or at or below black. For that case I skip the picture entirely and copy the samples in order until the buffer is full. A shorter vector leaves zeros at the end, and a longer one is truncated. Given the loop bound, that is the simplest predictable behaviour.

The tags follow the mode. BitsPerSample is {16, 16, 16} for linear data and {16} otherwise. Photometric is 34892 for LinearRaw and 32803 for CFA. SamplesPerPixel is 3 or 1, and WhiteLevel comes from the options. The CFA-only tags go in only when the file is not linear: the repeat dimensions, the pattern as a byte entry of the right length, CFAPlaneColor and CFALayout. With four black levels I write BlackLevelRepeatDim {2, 2} and four BlackLevel longs. Otherwise I write one BlackLevel, or 0 if the vector is empty. This matches how the sample values were built. Tag order changes for the appended entries, so I still need to check whether the IFD serialiser sorts entries by tag. It probably does, but I should confirm.

Validation belongs in `make`. The dimensions must be at least 1, and the pattern size must equal rows × cols, or the modulo lookup reads out of bounds. That check applies even for linear files, which is harmless because the defaults pass. A black level above white would make the range negative, and the cast would then wrap. Tests should not do that, and I leave it alone rather than invent a rule for it.

Tests should pin down several things. Default output should stay byte-identical to before. A 6 × 6 pattern should decode with LibRaw as X-Trans. Per-cell black levels should round-trip through LibRaw's cblack. A linear file should open with three components. With explicit `samples`, the histogram should report exactly known clipped-high and clipped-low counts per channel.